Quorvex can run only as a desktop window or as a terminal view that redraws or prints a table every second. Neither fits a server. There is no display to open the window, and the terminal view's output just fills a log. I want a headless way to run it with `--service`. It should run only the probes, the Prometheus metrics endpoint and the events file, write one stderr line whenever an outage starts or ends, write nothing to stdout, and stop on SIGTERM or SIGINT or after `--duration`. Several copies should be able to run with different target lists. Options that make no sense without a view must be rejected clearly, and `--help` must document all of this.

The parser walks the `kOptions` table, maps each long option to an `Own` value and fills in a `CommandLine`. After the loop it checks the combinations. Today `--duration` is allowed only with `--text`, and `--notify` is rejected with `--text` because the terminal view shows nothing on the desktop. There is also a check of `qtOptionGiven` against the terminal view, which probably follows. There is no way to say "no view at all", so a server must either fake a display or put up with the terminal view's per-second output.

I'm adding `--service` as its own mode rather than as a variant of `--text`, such as a quiet flag. The text view has its own exit status tied to whether every host answered, and its own exit code 74 for output it could not write. The service has no table to write and should exit 0 when it ends on a signal or after its duration. Giving it a separate `Own::Service` and a separate `service` field in `CommandLine` keeps main's dispatch simple. Main returns `RunService(run, line.duration)` before the text-view branch, and it skips the display check when `line.service` is set. `--service` takes no value, like `--text`, so its table entry has the takes-value flag set to false.

Next are the conflicts, each with a message that says why. `--service` together with `--text` makes no sense, so the two exclude each other. `--duration` now belongs to either mode, and its message names both. `--notify` and Qt options such as `-platform` belong to the window, and the service has none. I'm putting those service checks before the existing text-view ones. With `--text --service --notify`, the user then learns first that the two modes clash, which is the more basic mistake. `--metrics` and `--events` stay legal with `--service`, since they are the whole point of it, and `--config` stays legal as well.

The help text needs a synopsis line for the service and an option entry for it. The entry says what it runs, that it writes one stderr line per outage start and end and nothing to stdout, that SIGTERM or SIGINT ends it, and that it has no single-instance rule. The `--duration` entry must name both modes. The exit-status list gains the service's normal endings under status 0. The `CommandLine` comment on `duration` still says "terminal view", and it could be widened to cover the service too. The actual run loop, the signal handling and the stderr outage lines live in the service module, which still needs writing and a look. It must not take the window's single-instance lock.

Edge cases matter in the parser. `--service` alone must be accepted with no duration. `--service --duration 2.5` must parse the duration. `--service=x` should be rejected the same way `--text=x` is, whatever the generic no-value path does today. Secure mode should treat `--service` like `--text`, which still needs checking.

Tests should pin down each new usage error and its exact text: `--service --text`, `--service --notify`, and `--service -platform xcb`. They should also check that `--duration` without either mode now gives the widened message, and that `--service --metrics 9100 --events f --duration 30` parses into the expected fields. A help-text check should confirm the new synopsis line and the exit-status wording appear.